Several test files each keep their own private copy of the same small helpers for writing a file (creating parent folders) and reading a file back as text. The copies are duplicated and can drift. The tests should share one definition so fixture file I/O behaves the same everywhere.

In this ApplicationsMover test, the anonymous namespace defines writeFile and readFile. writeFile creates the parent directories and writes the text in binary mode through an ofstream. readFile pulls the whole binary stream into a stringstream, which is the only reason this file includes sstream. The MoveItem and BundleLauncher tests carry the same two functions. The installer test has only writeFile. The log test has its own readFile built on istreambuf_iterator. I plan to move both helpers into a shared support header in a testing_support namespace. Each test then pulls them in with using-declarations, so the call sites stay the same.

Once readFile is gone, the sstream include can go too. fstream stays, because other helpers in this file may still use it, which still needs a check. Existing tests should pass unchanged, since the behaviour of the helpers stays the same: binary mode, parent directories created.